The tool cannot compare two codeplugs, so a user has no way to see which fields changed between two versions. There is also no way to turn the plain XML text that show prints back into a scrambled XML file. I want both: a field-by-field comparison that works on either file kind and can be written as text, JSON or HTML, and a way to write edited plain XML back out.

Today this header declares the generate, report and demo entry points. RunReport already accepts either a codeplug file (*.json) or a scrambled XML file, chosen by the file name's ending. The comparison should accept its inputs the same way. I'll move that choice into a small helper, read_either_codeplug, so report and diff share it. I'll pass diff's options in a DiffRequest struct, as report does with its own request, rather than a long argument list. It holds before, after, format, language, tableNames, output and force. RunDiff returns an int: 0 when the codeplugs are equal, 1 when they differ. main then has to map a failure to 2, as diff(1) does, and keep success at 0 for every other command. The output path must be refused when it names either input. An unknown language must raise a CommandError naming it.

For the way back, RunPack decodes the plain text in the encoding its declaration names. It then imports the text through the library and exports it again, so the file is exactly what an export writes. Text that is not a codeplug is refused and nothing is written. This needs ReadPlainXmlInput and ImportXmlText in other headers. Tests should pin down the diff exit codes, the refusal of an output over an input, and a show → pack round trip producing a file that imports to the same codeplug.